EMF playback does not draw bitmaps carried by block transfer records. A plain transfer (record type 76) that carries a source bitmap only paints its destination with the brush pattern, and a stretched transfer (type 77) is not handled at all. Pictures built from these records therefore come out as flat fills or go missing. When a transfer carries a bitmap, that bitmap should be drawn over the destination rectangle, and records without one should keep painting their pattern. A record whose bitmap info or pixels reach outside the record, or whose pixels begin inside the info, should be reported as malformed.

Today `emfRecord` handles type 76 by checking that at least 36 bytes follow the header. It then calls `Gdi_patBlt` with the destination x, y, width, height and raster operation, and never reads the source fields. Type 77 has no case at all, so it probably falls through to whatever the dispatcher does with records it does not know. Either way a source copy such as 0xCC0020 never reaches the bitmap path. The bitmap path already exists: `emfStretchDib` serves type 81 through `Gdi_stretchDib`.

I plan one `emfBlt` helper for both types. It needs at least 92 bytes after the header for type 76 and 100 for type 77. It reads the info offset, info size, pixel offset and pixel size at the same positions in both. If the info size is zero, there is no bitmap and the helper falls back to `Gdi_patBlt`, so pattern transfers behave as before. Otherwise it hands the bitmap to `Gdi_stretchDib` with the destination rectangle.

Reusing `Gdi_stretchDib` avoids a second bitmap decoder. The info pointer goes in as the record start plus the offset minus 8. I pass `bitsAt - infoAt` as the info length and that value plus the pixel size as the total, so any gap between info and pixels is carried along. The source extent passed is the destination width and height, for both types. A type 76 record shorter than 92 bytes but at least 36 still paints its pattern. That way older or truncated files that played before keep playing.

The offsets count the 8-byte type and size, so the record's end is `n + 8`. I reject an info offset below 8. I reject info whose end passes the pixel offset, meaning the pixels start inside the info. I reject pixels whose end passes the record. The sums are done in 64 bits so large offsets cannot wrap.

The test builds a minimal EMF with a header, one transfer record and an EOF record. The record has a fixed part of 100 or 108 bytes, followed by a 40-byte info and the pixels of `dib(3)`, with a 4×3 destination at (10,10). For both types, playing with the bitmap should produce the bitmap node at (10,10) followed by `group {group {}}`. The pattern variant should produce something different and non-empty. Three malformed cases must return `Meta_errMalformed` for both types: pixels cut one byte short of the record, the pixel offset moved one byte back into the info, and the pixel offset moved one byte forward so the pixels overrun the record.